The recording-limit notice that appears when keyboard recording overflows always shows in its original source language, even when the interface runs in another language. The message is marked for later translation but never translated when shown. It should appear in the user's language, like other notices.

In buRecCardKeyPress, when recording is on and keyboardRecording.Record(note) refuses the note, the handler passes melody::kRecordingLimitMessage straight through QString::fromUtf8 to dialogs.Inform. The constant is probably declared through TrLater, as kRhythmWrittenNotice is, which only marks a string for extraction. Nothing translates it at display time, so the dialog shows the untranslated text. The fix is to include core/Translate.h and pass the constant through Tr() before building the QString. Because Tr presumably returns a std::string, fromStdString fits better than fromUtf8. The rhythm notice, the no-parts notice and the export format descriptions are getting the same treatment at the same time, so this path stays consistent with them.

Translation has to happen at the point of display, not at declaration, so a language switch at runtime takes effect. What kRecordingLimitMessage is declared as, a const char* or a string_view, still needs a look: Tr has to accept it the way it accepts the other notices. A test should check that with a non-source locale active, overflowing the recording buffer informs with the translated text, and that the note still plays after the refusal.